The collapse-wedge and circular-arc input pages of the report cannot be filled from a given judgement of the design. Each value cell decides for itself whether a value was worked out, by consulting the global design as it is at print time. A whole page can therefore mix two views of the same design, and there is no way to test a page against a chosen judgement. The pages should be fillable from a judgement that is handed in. The existing callers should keep working unchanged and print exactly what they print today.

Today SetInsHoukaiKusabi and SetInsHoukaiEnko take only the LayoutForm. They read the global Design and pass each field to helpers: WedgeShapeText, PadEntry and PutWorked. Those helpers decide on their own whether the value is worked out, entered, or should show the not-worked-out marker. So the judgement of the design is rebuilt implicitly, cell by cell. Neither the page nor a test can say "fill this page as this judgement sees it".

The neighbouring report code is already moving to an explicit Judgement. SetWedgeInfillAndSoil, InfillPair, VerticalSpan, SetResultRow, MarkForcesUnmade and the value/dash setters now take a const Judgement&. WedgeShapeText, PadEntry, PutWorked, PutNum, Form and Worked take it as well. My two functions have to follow. Every cell in them calls a helper that needs the judgement now, so leaving them alone is not an option.

I could thread the Judgement through the existing signatures and update every caller. I prefer the pattern already used for SetInsOryuokuIkei: put the real implementation in inreport, taking the form and a const Judgement&. Then keep the old one-argument SetInsHoukaiKusabi and SetInsHoukaiEnko as thin wrappers that call the inreport versions with JudgeDesign(Design). That keeps every current caller compiling and behaving as before, since the judgement is taken from the same global Design the helpers used to look at. It also gives tests an entry point where the judgement is chosen. The wrappers go after DrawAngleArcs, at the end of talvo::report. The inreport declarations still need a look in the header, because the definitions are qualified with inreport::.

In the wedge version, Lab1, Lab2, Lab4 and Lab5 go through WedgeShapeText with the judgement. Lab3 goes through PutWorked for HoukaiN, and Lab6 goes through PadEntry for SlopeAngle. In the arc version, Lab1, Lab2 and Lab4 (EnkoL1, EnkoL2, EnkoL3) and Lab5 (SlopeAngle) use PadEntry, and Lab3 uses PutWorked. Widths stay kShapeWidth throughout. The one thing to be careful about is passing the same judged object to every cell, so that one page never mixes two judgements.

A test should build a Judgement that marks HoukaiN or a wedge shape value as not worked out. It should then check that the inreport functions print the marker for that cell, while the other cells print their padded values. A second check should confirm that the one-argument wrappers produce the same captions as the inreport versions called with JudgeDesign(Design), for both the wedge and the arc page.